The test suites cover some behaviour twice. The case where an interrupted load waits on a device that never confirms its start is tested on its own as a JSON test, and again as one case of the interruption tests. The duplicate should be folded into one place, keeping the same guarantees, so the suite stays lean and there is a single truth to maintain.

Right now Cli.JsonShowsTheWaitForTheStart starts the simulator with --go-silent and spawns a load with --json. It waits until cli.out shows "phase":"starting" and sends an interrupt. Then it checks that the last JSON line is a result with exit code 1, bytes 1500, and the "all data written, but the device did not confirm" message. The CliInterrupted.EndsAsStopDoes case with atStart already drives the same scenario, except that it runs in plain text mode. So the JSON test mostly repeats the interruption test, with the output format as the only difference.

I'm dropping the standalone test and making the atStart interruption case spawn with --json. It then checks that stdout holds the starting phase and that the last {"event":"result" object has "exit_code":1, "bytes":1500 and the same message. That keeps the JSON assertions while running the scenario only once. The non-start case stays in text mode. The stderr message check and ExpectDeviceHolds remain, and the atStart case no longer expects "Transmission complete." on stdout. The comment on Interruption needs to say that the JSON lines show the wait and then the result.